The plain key/value pair that splitting a settings file's text returns is called `SettingsLine`. That name is now wanted for the record-side binding between a file's lines and a form's controls. The split pair needs a distinct name, so the text printers keep compiling and read unambiguously.

Here, `PrintJsonLines` and the raw branch of `PrintLines` call `SplitSettingsLines(file.text)`. They hold the result as `std::vector<SettingsLine>` or iterate `const SettingsLine&`, and read only `key` and `value`. The JSON printer pairs `lines[i]` with `kind.lines[i]` by index. Once `SettingsLine` becomes a template over the record, as the report form's `std::span<const SettingsLine<Record>>` suggests, these bare uses no longer name a type. The split pair is renamed `TextLine`, and these spellings must follow.

I am renaming rather than keeping an alias under the old name, because two meanings behind one name would invite confusion. The output format, the index pairing and the raw `key=value` lines stay as they are. The man-page key table printer and the split/join helpers change the same way. A test should pin down that the JSON and raw outputs for a known file are byte-for-byte unchanged.